When the program starts and the last-used database cannot be opened, the saved last-file setting is wiped at exit whatever the cause. A file that was only busy in another program is lost from the next start, even though it would open fine later. A file refused because it is not a proper Kamora database should still be forgotten. Separately, "Создать..." copies its template without checking it the way opened files are checked. A template with foreign objects silently produces a bad new file. It should instead refuse with a reason naming the template, and leave the chosen file untouched.

Today startUp reads "bdname", and if the file still exists it calls openfile. When that fails the user sees the message, basename_ stays empty and the welcome state remains. closeEvent then writes basename_ back into "bdname", so any failed start erases the remembered path. The cause of the failure is lost by then, because openfile only returns a bool. The Database already knows the reason, since openfile shows openFailureMessage from it.

I will give openfile an optional out-parameter that receives the database's lastError on failure, defaulting to nullptr so other callers stay as they are. In startUp, if the open fails and the error is not a refusal of the file itself (fileRefused), I remember the path in a new member keptFile_. closeEvent saves basename_ when a file is open and otherwise falls back to keptFile_. Simply not writing the setting when nothing is open would not work. A user who deliberately closes a file would then keep it remembered, and a refused file would never be forgotten. keptFile_ is cleared whenever openfile succeeds, so a later successful open wins.

For createFile I check the template with Database::inspect before copying it to staging. A non-empty error becomes the reason, phrased as «шаблон «…»: <reason>», so the existing "could not create" message wraps it. Because this happens before the copy, the target file the user picked is never replaced.

Tests should cover both paths. One should run a startup over a saved file held with BEGIN EXCLUSIVE by another connection, and a second a file carrying a trigger. Each should expect exactly one message with the exact reason text, the welcome state, and an empty basename. After closing, "bdname" should hold the path for the busy case and be empty for the trigger case. Another test should add a view to normal.hbt, try to create over an existing file, and check that the message names the template, the target keeps its groups, and the welcome page stays.